Tables that have index tags are created with the production index flag in their header cleared. A component that opens such a table for reading only, such as the matter selection's list opening General.dbf, can never set the flag afterwards. Indexed tables should carry the flag from the moment they are created, whichever component creates them.

Today TDbfFileDataSet::createTable parses the fields and calls DbfFile::createNew. That writes a header built by newTableHeader, which leaves byte 28, the production index flag, at zero. Something else probably sets the flag later, when the table is opened for writing. A read-only opener cannot do that. So if the matter selection's list happens to create General.dbf first, the table stays unflagged even though it has tags. The fix is to write the flag into the header at creation. I give createNew and newTableHeader a productionIndex parameter. In createTable, I set it to true when parseIndexList on IndexList succeeds and yields at least one tag.

I default the parameter to false, so other createNew callers keep their behaviour. DbfFile::create passes false explicitly. If IndexList fails to parse, the table is created unflagged rather than failing outright. If the table already exists, nothing is written, so its header stays as it is. The catalog test should read byte 28 of every created table file and expect 1 exactly when the table is indexed, and 0 otherwise.